Creating a file with AFile::MakeFile can hang forever when a FIFO already sits at the target path, because opening it for writing waits for a reader. MakeFile should come back at once and report that the path is not a regular file, leaving the FIFO untouched.

MakeFile currently opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, closes it, and only then checks fs::is_regular_file. Before that check, the open itself blocks when the path names a FIFO with no reader, so the caller never gets "not a regular file". The fix is to add O_NONBLOCK. With it, a write-only open of a reader-less FIFO fails right away with ENXIO. That error goes through the existing strerror failure path instead of "not a regular file", but either way the call returns false quickly. I also add O_NOCTTY so that opening a terminal device at the path cannot make it the controlling terminal. The stream openers elsewhere are moving to the same flags.

The other route would be to stat the path before opening it. That leaves a race, and opening without blocking already covers it, so I keep the open-then-check shape. The flags do not matter after the open, because the descriptor is closed straight away. A regular file that already exists is still opened and closed untouched, since there is no O_TRUNC. A test should create a FIFO with mkfifo, check that MakeFile returns false without hanging, and check that the FIFO is still a FIFO afterwards.